The emulated Windows header carries its own definition of the XFORM world-transform struct and its own ExtSelectClipRgn prototype. These should each have a single home so the headers stay consistent when included together, and declarations do not drift apart or collide.

Right now this header defines XFORM itself, with six floats from eM11 to eDy, next to the RGN_ constants. It also declares ExtSelectClipRgn(HDC, HRGN, int) among the path and clip functions. The enhanced-metafile side needs the world transform as well, and win/enhmeta.h is where XFORM should live. Keeping a second copy here risks a redefinition, or two structs that quietly differ, in any unit that includes both headers. So I drop the struct and leave a comment pointing to win/enhmeta.h. The comment keeps the note that regions here take only the identity transform or none.

ExtSelectClipRgn goes the same way. I still need to check that one remaining prototype exists and that its signature is (HDC, HRGN, int). Every caller of XFORM or ExtSelectClipRgn must still see the right header, so a build of each file that includes this one should pin that down. Region and transform behaviour itself should not change.